When a host loads the statistics library, shuts it down and then starts it again, the product parameters it set are lost. This happens whenever no other process is holding the shared parameter block at that moment. What a process sets should stay in the block for as long as that process lives, even across a library shut-down, so that reports sent afterwards still carry those parameters.

Today shutDown() calls m_block.detach() after it stops the task service and joins the machine-id thread. If the last holder detaches, the block is removed, and the next attach produces a fresh, empty block. The old test TheLastProcessToDetachRemovesTheBlock described exactly this behaviour. So when a process starts up again, or when another process reads the block later, the entries written before the shut-down are gone.

My fix is to stop detaching in shutDown() and to call m_block.attach() in startUp(), just before the machine-id thread is created. From then on the process keeps its hold until it exits. I prefer this to counting attachments again, because the block is now being reworked around flock holds. The kernel releases a process's hold when the process dies, so a process that exits lets go of its hold without any explicit detach. I should check that attach() is idempotent, so that repeated startUp calls are harmless. I also need to check what happens when attach gives up. The block side probably keeps a local copy and logs the failure once, but I should confirm that. The removed test has to go. In its place, a lifetime test should show that the block outlives one process's shut-down while another process lives, and is no longer found by name once every holder has exited.